Block cycle detection decides which blocks a block draws in place by checking only two entity kinds and reading a block index straight off each entity. Dimensions no longer come in as generic "other" records, and other entity types may draw blocks too. References made that way go unseen, so a self-referencing block can slip past the cycle check. The check should follow every entity that draws a block, whatever its type.

Today `References` walks each block's entities and, for `Kind::Insert` and `Kind::Other`, casts the entity and takes its integer `block` field as the child, keeping it if it lies in range. That ties the cycle check to two concrete classes and their layouts. DIMENSION is no longer read as an `OtherEntity` in the other-record reader; its block link and `ExpandDimension` go from there. So the hard-coded cast would probably miss whatever now carries a dimension's block. The entity table already answers the question that painting asks: `TypeOf(*e).expand` fills an `Expansion` naming the block to draw. The check should use that same answer, so that the graph it tests matches what the block walk will recurse into. Adding one more `Kind` branch would break again the next time a type gains a block.

`Expansion` gives a `const Block*`, not an index, so I build a map from each block pointer in `d.blocks()` to its position. A type with no `expand`, an `expand` that returns false, or a pointer not among the drawing's blocks adds no edge. Tests should check that an insert cycle is still found and that a block whose dimension picture points back to itself is reported.